The first-frame benchmark report gives only a monotonic wall-clock timestamp, and that figure swings a lot when the machine is busy, so runs on loaded machines cannot be compared. We want the report to also carry CPU-time figures for the time up to the first frame, which load affects much less.

Right now ReportFirstFrameIfAsked hooks the window so that the first swapped frame fires a one-shot callback, guarded by the atomic exchange on reported. That callback prints "ovelune-bench first-frame-ns" with MonotonicNanoseconds() to stderr and flushes. Wall time includes time the process spends descheduled, so it grows with machine load. I want to read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID inside that same callback. The thread clock then counts the thread that swapped the frame, which with the software scene graph is the main thread, and the process clock covers everything including loader and render threads. I'll read both before the existing print so the stdio call does not skew them. I'll emit them on a separate "first-frame-cpu-ns" line with two numbers and keep the existing line as it is, so consumers that parse first-frame-ns keep working.

The conversion of tv_sec to long long before multiplying by 1e9 avoids overflow where time_t or long is narrow. clock_gettime probably needs <time.h>, which I need to check is included. The bench script that parses stderr will have to learn the new line. A test should check that the line appears exactly once, has two non-negative integers, and that thread ≤ process.